Several test and fuzz programs each define their own small wrapper around zv_syscall, named Call, Sys or Syscall, with slightly different default arguments. The copies drift and read inconsistently. Every harness should make raw system calls through one shared wrapper with a single name.

In this fuzzer, Call(handle, op, a2..a7) is a file-local function that defaults the six trailing arguments to zero and forwards them to zv_syscall. Other harnesses repeat the idea. The contract driver has Sys with the same signature. The native-main test has a Syscall that takes only a2 and a3 and fixes the rest at zero. Several GUI tests call Sys, which is probably defined in a shared header that also needs a look. I want one definition in a common header, with all arguments after op defaulting to zero, and each file including it.

Here I drop the local Call and include the common header. Existing call sites keep the same name and arity, so they should compile unchanged, provided the shared Call has the same defaults and return type i64. Elsewhere the name Call clashes with the contract driver's struct Call, so that struct becomes CallRecord. Building every harness is the real check that no other local Call or Sys is left to collide or shadow.